Several tests each carry their own copy of a loop that walks /proc and parses each process's stat line to find helper children or process groups. The copies are fiddly and drift apart. Test code needs one shared way to read the process table so these helpers stay short and consistent.

HelperChildCount currently walks /proc and skips entries whose names are not all digits. For each remaining entry it reads the stat line, finds the last ')' and requires "(ondrel-editor)" to appear in the line. It then parses the state and ppid and counts the entry if ppid equals getpid(). HelperChildren, ProcessGroups and ProcessesInGroup in other test files repeat the same parsing with small changes, such as also reading pgrp or keeping the pid. I am moving that parsing into a shared test-support process table. Each entry exposes the pid, the name, the parent and the group. Each caller then becomes a one-line filter.

The name check changes a little. Today the code searches the whole line for the substring "(ondrel-editor)". After the change it compares the parsed comm name for exact equality. That is stricter and more correct, but the shared parser must still use rfind(')') so that names containing parentheses or spaces parse correctly. It also has to tolerate processes that exit during the scan and leave an empty stat. Each call site needs the include. A test should pin down that helper children spawned by the host are counted and that unrelated processes are not.